Starting a NUG lane that has no started-flag slot fails with a bad-argument result, even though only GE lanes track that flag. NUG lanes without a slot should start normally, while GE lanes without one are still refused before any hardware call.

Today `serdes_start` rejects the port up front with `DEV_PORT_BAD_ARGUMENT` when the lane is out of range (`orven::lane(s) >= kNifLanes`) or when `has_slot(s)` is false. The slot check applies to every mode. But the only user of the slot I can see is `start_nif`, which takes `lane_started(p.s)` to skip restarting an already started GE lane. The NUG path probably never touches that flag, so the early check needlessly blocks NUG lanes. I still need to confirm that `start_nug` does not reach `lane_started` anywhere.

I'll move the `has_slot` check out of `serdes_start` and to the top of `start_nif`, before the `lane_started` reference is taken. A GE lane without a slot still returns `DEV_PORT_BAD_ARGUMENT` with no calls made. The lane-range check stays in `serdes_start`. The test should pin down both sides. A GE port without flags gets 2 and leaves the call log empty. A NUG port with no slot returns 0, and its first recorded call is the `update_speed` with the expected arguments.